Packet traversal of wide BVH nodes does more work per ray and per node than it needs to. For every ray in a packet it masks each child's entry and exit distances so that only the rays that actually cross the child count. Occlusion packets pay for this too, even though they never order or skip children by distance. This sits in the hottest loop of packet tracing, in both the four-lane and eight-lane paths. I want that per-node cost cut, with nearest-hit and occlusion results exactly as they are today.

Today both forms of `CrossChildren` walk the packet's active lanes one ray at a time and test that ray against the node's child boxes. They OR the ray's hit mask into `rayBits`, then fold `tNear` and `tFar` into running minima. Before folding, they replace every box the ray misses with infinity: `Select(hit, …, none)` in the four-lane path and `_mm256_blendv_ps` in `PacketBoxes`. So `ChildCrossings::entry` and `exit` hold the first entry and first exit among only the rays that cross each child. That costs two selects per half per ray, plus the `none` constant. The result is stored whether or not the query will ever look at it.

The key point is what `entry` is for: ordering the children and deciding when one can be skipped. For both uses, any value no later than the true first entry works. Taking the minimum over every tested ray, crossing or not, can only lower the value, so it stays a lower bound. The consequence is some lost precision: slightly less sharp ordering, and a few skips that no longer happen. Correctness holds because the crossing set itself still comes from `rayBits` and the hit masks, which are unchanged. A child no ray crosses stays out of `children`, so whatever lands in its slots is never used.

`exit` also becomes a minimum over all tested rays. A missing ray's `tFar` can be smaller than any real exit, so before settling I still need to check every place that reads `crossings.exit`. It is only acceptable if nothing there assumes the value is an exit of a crossing ray. I'll write the relaxed meaning into the `ChildCrossings` comment so it is the documented contract.

The alternative the code suggests is to keep the selects and add a runtime flag for occlusion. I'd rather make `CrossChildren`, and `PacketBoxes` with it, a template on `Query`, then use `if constexpr (!IsOcclusion(query))` around both the folding and the stores. That way the occlusion instantiation has no entry/exit work at all, not even a branch. The cost is that every caller must now pass the query. The traversal callers need updating, and the occlusion walk must not read `entry` or `exit`, which it now leaves uninitialized.

On edge cases: for rays whose slabs produce NaN, `_mm256_min_ps(boxes.tNear, entry)` returns the second operand when either is NaN, so the running minimum is kept. I should confirm the four-lane `Min` behaves the same way, with the accumulator second. Both minima start at infinity, so with no tested lanes the stored values stay at infinity. While I'm in here I'll also rewrap the overlong `GatherCorners` and `GatherPacketTriangles` signatures, along with the matching lines in the leaf tests. That is formatting only.

For tests, I'd pin three things. First, nearest-hit packet traces return the same hits, distances and primitives as before, on scenes where packets diverge heavily so that many rays miss children others cross. Second, occlusion packets report the same blocked/unblocked lanes. Third, as a direct check, the stored `entry` for every crossed child is no greater than the smallest `tNear` among the rays that cross it. The four-lane and eight-lane paths should both be covered, each with `samePlanes` set and unset.